The raw-file download in the design-split window ("下载原始档") needs a defined behaviour for when its target folder lives on a studio share that is not there. The share may be missing or its mount point empty when the batch starts, or it may be unmounted or replaced by another share partway through. Nothing pins down what the batch should do today. The risk is that it fills the local disk under the mount point, or reports files that never reached the share. The batch should then create nothing locally in the share's place and stop. It should end with a single final box that names the folder, and it should tell the service only of raw files that were actually copied.

This test file drives FJHome through the chooser, searches, selects an order's undownloaded files, picks a target folder and presses start. Nothing in it exercises a target folder that sits on a share that is absent or vanishes. The import and transfer windows are getting the same guarantee, so I want the download batch to meet the same bar. A shared scene helper, ShareScene, supplies the rows in each suite. Its rows cover a missing folder, an empty mount point, an unmount mid-run and a different share mounted mid-run.

The cause is probably that the download path makes its folders with a plain mkpath on the chosen root. If the share is not mounted, that quietly builds the tree on the local disk under the mount point, and the copies appear to succeed. The fix belongs in the download thread (fjdatathread) and whatever it uses to make folders. The root must be checked for still being the share it was, and the batch must stop when it is not. Only folders inside an existing root get made, never the root itself. The error text should come from one place, ShareRoot::goneText, so the box and the test agree. The other suites show the same rule: the transfer tests now create the common share folder in init, and the worker tests create the order folder up front, because the code will no longer make them.

Patching each copy call to retry or skip the missing file is the wrong approach. A share that went away is not a per-file error. Going on would either write locally or spray one box per file. One stop with one message is what the user can act on.

For the test, I add the order "A1001" and select all its undownloaded files. I point the folder chooser at the scene's root. For the mid-run rows, SlowShare holds the copy of p2.CR2. I wait until it is waiting and the service has heard of "501-y1" (p1's copy), then take the share away and release. For the rows where the share is gone at start, nothing is reported at all.

The test should pin down several things. There is exactly one box, and it is the final box with text "0个订单下载完成!\n1个订单未完成。\n" followed by the gone text for the root and "，下载已停止". The window is no longer running. nothingInItsPlace finds nothing made on the local disk where the share was. The kDownloadSuccess ids equal exactly what was reported before the share left. I also wait for the search to settle before closing, so a late refresh cannot race the close. Where the environment cannot mount shares, the row skips with ShareMount's reason rather than failing.

Because the scene mounts and unmounts volumes, the test main has to change from QTEST_MAIN to TINYVOLUME_TEST_MAIN, as the import suite already uses. That main probably sets up whatever the mount helpers need, and I should check that the existing tests in this file still pass under it.